There is no memory today of where recordings were started, so someone who records into a few favourite folders has to navigate to them by hand each time. The project should keep a small, persistent list of the folders recordings were started in. The newest should come first, each folder should appear once, and the list should stay bounded so the oldest entries drop off. A missing list should simply read as empty, and saving it must not leave stray files in the config area.

The recording tests cover the capture writer, kept recordings and recovery, but nothing records which folder a take was started in. I am adding a small module that can load the remembered folders from a list file and can remember a new recording path. Remembering takes the full path of the recording, not its folder, so callers can pass whatever path they are about to write. The folder has to be derived and normalised, so "/music/b/../c/take.wav" is stored as "/music/c". That keeps duplicates from sneaking in through different spellings of the same place.

The ordering rule is move-to-front. Remembering a folder that is already listed moves it to the top instead of adding a second copy. After remembering a, c and then a again, the list reads a, c. The list is capped at a named maximum, and the oldest entries fall off the end. I expose that maximum so the test can compare against it instead of repeating a number. Loading a list that does not exist yet returns empty rather than failing. Remembering returns 0 on success, in line with how the other record code reports errors. It also has to create missing parent directories, because the list path sits under "config/parlando" in a fresh temp folder.

Writing should go through a temporary file and a rename, so a crash never leaves a half-written list. The test therefore checks that only "config" remains in the temp folder afterwards. It also pushes 30 distinct folders through and expects exactly the maximum to remain, with "/rec/29" first and "/rec/10" last. That check assumes the maximum is 20.